Whenever the main window refuses something (a menu command that makes no sense in the current state, or a typed score the game rejects), the player should hear the "INVALID" sound and see one explanatory line in the message panel. Today each handler builds that feedback by hand. One spot even plays the sound after the text instead of before. The feedback should behave the same everywhere, in one order, with every message text unchanged. A refusal added later should get both the sound and the message without anyone having to remember the pair.

The pairing appears throughout TForm1: playSound("INVALID") followed by showMessageText with a fixed string. It sits in transferSettings and Settings1Click when a game is already running, in createGame, in Stop1Click and terminateNow, in MaskEdit1KeyDown when no game is started, in four branches of Undo1Click and in three of Redo1Click. The one exception is the VisitResult::Refused branch of MaskEdit1KeyDown. It shows "Warning: %1 invalid input" first and plays the sound afterwards. Nothing marks that order as deliberate, so I read it as drift, which is exactly what the copy-paste invites.

I'll add a small member next to showInfoText, showMessageText and reportError. It plays "INVALID" and then shows the given text, and the header comment says what it means: a refused command or input. Every site above becomes a single call with its existing string. That fixes the Refused branch into the same sound-then-text order as the rest. The only visible difference is that order, and it is probably not noticeable if playSound returns at once, but I'll still note it.

I considered simply giving showMessageText a flag for the sound, but it also carries ordinary messages such as "settings transfered" and "Game terminated". A boolean argument at every call would make those harder to read. I also considered having the helper return false so it could be written as a return expression. That does not fit all the callers. createGame and MaskEdit1KeyDown return bool, but Stop1Click, Settings1Click, Undo1Click, Redo1Click and transferSettings are void. terminateNow and the NothingToUndo branch of Undo1Click do not return at all. So the helper returns nothing and each caller keeps its own control flow.

That control flow is where I have to be careful. In Undo1Click the NothingToUndo case must keep falling through to the computerTurnStarts check afterwards, because the computer may need to restart its visit. In terminateNow the refusal stays in the else branch after endGame fails. createGame must still return false, and MaskEdit1KeyDown must still return false when there is no game. The Refused message still has to be formatted with .arg(typed) at the call site, because the helper takes a finished QString. Every message string has to stay character for character the same, misspellings included. That includes "Unable to undo current ai player" and "Nothing to redo, enter your score".

The declaration goes in the class header beside the other message helpers, with its comment. Other helpers are being tidied in the same pass, such as the shared dart timer tick and the record-reading loop in the data loader. They are independent of this one and do not touch these call sites. After the edit I'll search for any remaining literal playSound("INVALID") in the form. If one is left outside the helper, it is a refusal path that was missed.

A test should drive each refusal path. Cases include Stop, Undo and Redo with no game, Start or Settings while a game runs, Undo with nothing to undo or on a computer game, and a rejected typed score. For each, it should check that exactly one "INVALID" sound is requested before the message and that the panel shows the exact expected text. It should also check the state afterwards. A refused Undo on NothingToUndo must still resume the computer's turn when computerTurnStarts is set, and the bool-returning handlers must still report false.